Pictures drawn with copyImageRegion come out sheared or shifted on framebuffer drivers whose lines are longer than the visible width, or whose view is panned. The fast copy assumes each screen row starts exactly screenW pixels after the previous one, at offset zero. Text and other drawing that goes through putPixel land in the right place, so pictures and overlays disagree. Every picture pixel should be placed exactly where putPixel would place it, on padded, panned and odd-depth panels too. Nothing should be written outside the visible screen or outside the mapping.

Today copyImageRegion clips the rectangle to 0..screenW by 0..screenH. It then computes each destination row as y * screenW + xFrom pixels into the mapping, with `bytes` per pixel. It also caps every row at mappingPixels, which is mappingLength / bytes, and stops early when the mapping runs out. That linear layout ignores the driver's line_length and its x/y panning offsets. pixelOffset already accounts for both, and putPixel and the tests' at() rely on it. So on a panel with padded lines, or with xoffset/yoffset set, the picture drifts row by row and no longer matches the per-pixel reference.

The fix is to take each row's start from pixelOffset(xFrom, y), the same placement putPixel uses, and drop the hand-made linear arithmetic. Once rows are placed that way, the mappingPixels cap means nothing, because the bound is no longer a flat pixel count. I'll rely instead on the mapping having been sized to cover every visible pixel. neededMappingLength is built from pixelOffset of the last visible pixel plus pixelBytes. For that to cover a copy, pixelBytes has to become the larger of putPixel's width and bits_per_pixel / 8, since a 24-bit picture copy writes three bytes where putPixel writes two. Because the mapping only covers the visible panel, I also clip to fb.xres and fb.yres, not just screenW and screenH. With the row length fixed at width, the memcpy sizes become row.size() and the black-fill loop runs over width.

There are edge cases. A rectangle wholly off screen, or an empty clip, still returns early. Partly-outside picture rows still go through the per-pixel path that writes black where the buffer has no data. The contiguous fast path and the held scaled row are unchanged apart from their length. Padding at the end of each line must never be touched. The declaration's comment needs updating to say pixels land where putPixel puts them, and that clipping is to the screen and to screenW by screenH.

The test comparing the fast copy against the per-pixel reference should cover panels with padded lines and nonzero x/y offsets, and 24-bit as well as 16- and 32-bit depths. It should keep the odd shapes, the sub-rectangles, every turn, and the short pictures. The existing test that nothing is written off screen should still hold. The text tests can share the same screen fixture so that both paths read pixels through pixelOffset.